Rotating a floating image with the rotate handles feels sluggish at the start of each rotation, especially when the editor is zoomed in far (around 975 %). The first steps of a turn take noticeably longer than later ones, even though they do the same work. Rotation should respond evenly from the first step, at any zoom, without the process holding on to unbounded memory for very large pictures. The rotation behaviour itself must not change: the same source size cap, the same turned pictures, and the same placement about the centre.

Today the editor's mouse-down handler builds the rotation source inline. It takes the image's shown size, scales it down to fit 4096 x 4096 when it exceeds kMaxRotationPixels, composes it over white and resets Angle. Each mouse move then calls RotateBitmap from that source and sets centred bounds of at least 1 x 1. Each step creates a new turned picture, and the see-through copy is probably made from it elsewhere. The previous step's pair is still alive while this happens. In the early steps every new picture is larger than any before it, because the rotated square grows toward the diagonal.

The slowness probably comes from glibc rather than from RotateBitmap. Allocations above the mmap threshold are mapped fresh from the system and unmapped on free, and every 4 KB page then faults on its first touch. As the pictures keep growing, the dynamic threshold never settles in time, so each step pays for faulting in new memory.

Reusing a destination buffer inside RotateBitmap would not help, because the result is handed to SetPicture while the last step's pictures still show. Setting mallopt globally at start-up would change allocation behaviour for the whole program even when nobody rotates. Instead, PrepareRotation runs when the rotate handles are placed. On its first real use it sets M_MMAP_THRESHOLD to 32 MB, the ceiling glibc's own adjustment would reach, and M_TRIM_THRESHOLD to 64 MB, so freed pictures stay in the heap. It then allocates and fills five square ARGB32 pictures of side ceil(hypot(w, h)) + 1 from the capped source size. That covers the steps' four pictures plus the source and its scaled copy, so the pages are touched once up front. A static "prepared" value means this happens again only for a larger rotation. Anything needing more than 64 MB of room is skipped, so huge rotations simply go without. On non-glibc builds the function does nothing.

For this to work, the source-size rule has to live in one place that both the preparation and the source-taking share. So I move kMaxRotationPixels here and factor out rotationSourceSize. TakeRotationSource and ShowTurned replace the inline code in the mouse handlers. TakeRotationSource also calls PrepareRotation, in case the handles were placed before the image's size changed. PlaceTransformHandles calls PrepareRotation when the Rotate set is shown. Edge cases to keep: negative widths and heights go through abs, sizes are clamped to at least 1, and the scaled source ignores aspect ratio, exactly as before.

Tests should pin down that TakeRotationSource gives Angle 0, the shown size, and a source capped at the pixel limit with its aspect ratio kept. They should also check that ShowTurned centres the bounds on the given point with at least 1 x 1 size. A rotation benchmark at high zoom should then show the first steps costing about as much as later ones.